In cmdSetICA_Click, if showing or running the update-capacity dialog throws, the periodic read timer is left stopped. Live readings then silently stop updating until the app restarts. The timer should always resume when the dialog closes, however it closes.

Right now cmdSetICA_Click calls readTimer.stop(), builds frmUpdateACR in an inner scope, runs prompts.exec(dialog), and only after that calls readTimer.start(). If the dialog constructor or exec throws, the start call is skipped. The file already includes <exception>, so throwing paths are probably real. I could wrap the body in try/catch and restart the timer in the handler before rethrowing. But that duplicates the start call, and the same stop/start pattern is probably used around other modal dialogs. A small RAII guard handles all of them in one place: TimerPause stops the QTimer in its constructor and starts it in its destructor. It needs its own header, and other callers of this pattern should get a look too.

I declare the guard before the dialog so the dialog is destroyed first and the timer restarts last. That is the same order the explicit inner scope gave. The <QTimer> include moves to the new header. A test should check two things: that the timer is inactive while exec runs, and that it is active again both after a normal return and after exec throws.